Typing in the field editor gets slow on documents with a long paragraph, such as a converted page's title of thousands of bold runs. Each keystroke rescans the whole document to decide on the layout, and the document reports the whole text changed. Keystroke cost should scale with the edit.

Today, when scanAll is false, FieldEditor::chooseDocumentLayout still calls LongParagraphLayout::suits over the whole document. blockSuits keeps the char format indices it has already seen in a std::vector and searches it with std::find, so a paragraph holding thousands of distinct formats costs quadratic time. I'll split the block-format checks out into a private blockItselfSuits. blockSuits will use an unordered_set for the seen indices. A new changeSuits will look only at the paragraphs that [from, from + added) touches, along with the characters inserted there. It keeps the document-level checks (device, 96 DPI, a positive text width, no child frames) so they stay correct. When from lies past the last block, it falls back to lastBlock.

Separately, the editor side needs a changeDocumentTo that replaces only the span between the shared ends. It should reset the block format only where the paragraph style really differs, because setting a block format reports the whole paragraph changed. I also want a work counter, suitabilityWork, so tests can check that work stays bounded. The tests should build a many-runs title, type into it, and check that both the characters the document reports changed and the suitability work stay small. They should also check that the chosen layout still matches a full scan.